When another desk edits a register (products, codes) or prints orders or changes order states, an open window here keeps showing the old contents until it is reopened. Open register windows should pick up such changes on their own, so operators see current data.

Today RegisterWindow only rereads its register through reload(), which runs after an import and calls readAndList(). Nothing notices when another desk saves the file, so the list goes stale. I give the base class a way for subclasses to name the files behind their register. A file watcher owned by the window reloads whenever one changes. If a record is being typed (m_form is still open), I skip the reload. That avoids swapping the list out from under the form. The header comment says the read then happens once the form closes, and I still need to check that path actually reloads. Doing this once in the base class is better than repeating it in each subclass. FrmProduktregister and FrmKodregister then call watch() with their file in the constructor.

The window's own saves must not count as foreign changes. So readAndList() and each listSaved() call markWritten(), which records the current file state as already seen. Order history and the add-product window get their own watchers. A test should check three things. A foreign write triggers a reload. Our own save does not. A change made while the form is open is not listed until the form closes.